When a run of lines all begin with the same HTML token, such as an opening `<!--`, a tag like `<div>`, or a closing `</p>`, that shared token is treated as part of the leader and stripped off. It should stay with the body, as list markers and doctest prompts already do, so the HTML isn't mangled.

`token_opens_body` decides whether the last word of a leader, the span from `token` to `lead`, really belongs to the body even though every line of the run shares it. Today it returns true for a list marker of exactly the token's length (with the star caveat from `star_leads`), for a three-byte `>>>` or `...` prompt, and for a fence of backticks or tildes. Any other shared word stays in the leader. So a run of lines that all start with `<!--` or with the same tag loses that markup into the prefix, even though the HTML is Markdown content and not a comment leader.

I'll add one check: the token is at least two bytes, starts with `<`, and its second byte is `!`, `/` or a letter (via `byte_is_letter`). That covers comments, closing tags and opening tags. It leaves out things like `<=` or `< ` that could plausibly be real leaders. The check is bounded by `n >= 2`, so reading `token + 1` stays inside the token.

Tests should cover a run of lines sharing `<!--`, a run sharing an opening tag, and a run sharing a closing tag, each keeping the token in the body. A `<` followed by a non-letter should still behave as before. I'll also update the function's comment so it lists HTML.